The drovane denoiser takes its working planes from the heap for every frame and gives them back afterwards, even though the next frame usually needs the same amount. It should keep that memory in its table from one frame to the next, take more only when a frame needs more, and release it with the table. The plug-in lifecycle test should confirm this and catch any leftover memory.

The table-lifecycle test describes each plug-in with a Plugin entry: its settings, the changes to apply, and whether a filtered frame comes back in the scratch image. As it runs the callbacks it checks only that a table exists when it should and that the current values match the expected ones. Nothing says what happens to the working memory filed with the table. Once drovane places its workspace in the table's working memory through EnsureWorkingMemory, and ReleaseTable frees it, that memory becomes part of the table's lifecycle. A leak or an early release would go unnoticed here.

I am giving each entry two fields. One is a function that returns HostState().table.working.block. It has to be a captureless lambda returning const void*, because every plug-in has its own state type. The other is a flag saying whether the plug-in keeps working memory between frames. It is true for drovane only. Velmar and tessolve probably still release theirs after each frame, so their block should be null at every check. At each step the test then expects the block to be non-null exactly when a table exists and the plug-in keeps memory. This pins down that the block is gone once the table is released. I use EXPECT rather than ASSERT so the value checks that follow still run. The frame-level tests in drovane's own suite cover reuse, growth and a refused allocation.